The exposure-time box in the ephemeris window only takes edits one part at a time. If I select the whole text and type a full time, or paste one (even one copied from our own windows, which write times like "2024-03-10 02:45:30 UTC"), the box does not take it. Tab also steps through the parts instead of leaving the box. I want a whole typed or pasted time to be accepted, with or without "T", "Z", seconds or a trailing " UTC". Tab should leave the box in one press. Text that is not a time should leave the time unchanged and show a note saying how to write it.

Today EphemerisForm builds the time box as a plain QDateTimeEdit, sets its time spec to Qt::UTC and its display format to "yyyy-MM-dd HH:mm:ss", and connects dateTimeChanged to timeEdited. QDateTimeEdit edits section by section. Typed characters go into the current section and are checked against the format, so a whole time typed over the selection, like "2024-03-10T02:40Z", does not get through. A paste meets the same validator. Tab inside the widget moves to the next section rather than to the next widget, so a user who edited the minutes has to press Tab twice to reach the Now button.

I don't want to loosen the display format or add a separate line edit next to the box. The section editing is still useful: picking the minutes and typing "45" must keep working. So I'll replace the widget with a small subclass, UtcTimeEdit, that sets UTC and the display format itself. That lets the two setup lines leave the form. The subclass accepts free text when the whole text is replaced, by typing or by pasting, and reads it when editing ends. A single Tab should leave the box from any section. When the text cannot be read, it emits wholeTimeRefused with that text. The form connects this signal to note_ and shows "\"<text>\" is not a time; write it as 2026-12-07 21:30:00." The member and forward declaration in the header change type to match. The connection to dateTimeChanged keeps its QDateTimeEdit signal, which the subclass still has.

For parsing I'll reuse ParseUtcTime instead of writing another reader. That keeps what the box accepts in step with what scripts and files accept. It needs one extension: the windows write times as "2026-12-07 16:02:45 UTC", and that text should read back. I'll strip a trailing " UTC" after the trailing whitespace and line ends are removed, and before the optional Z is checked. The size check must be greater than four so that a bare " UTC" is never reduced to nothing by accident. The comment on the declaration should list the new form.

The edge cases follow from this. A text like "2024-03-10 2:15" is probably refused by ParseUtcTime because the hour has one digit. The box must then fall back to the time it had, 02:10:00, and must not keep a half-read value. A time without seconds shows ":00". The value the box reports through dateTime() must be the UTC instant, not local time, because the exposure rate is computed for it.

The form test should cover typing over the whole text with a space, with "T" and "Z" and no seconds, and with " UTC". It should cover pasting with "T" and with " UTC", a refused text, and editing only the minutes. In each case it checks that one Tab puts focus on the "now" button, and it checks the shown text, dateTime() in UTC, and the note (empty unless refused). The test needs the window active and the box focused first, as after a click. In the parser tests, one more row should show that "2026-12-07 16:02:45 UTC" reads back as "2026-12-07T16:02:45Z".